When a fighter's strategy groups don't each add up to 100 %, pressing Play just refuses with "Cannot begin", and nothing on the strategy page shows which group is at fault. The user has to hunt through the spin boxes for it. The offending group should be flagged right where it is edited, with a hint that explains why. The flag should disappear once the group is corrected, and it must stay readable on both dark and light skins.

UpdateGeneralStrategy already refreshes the three group box titles (gpStriking, gpClinching, gpGround) from StrategyGroupCaption, which includes the group's total. It says nothing beyond the number, though. I'll mark each box whose StrategyGroupTotal differs from 100. The mark is a red, bold title set through a style sheet on QGroupBox::title, plus a tooltip. I'll do this in a small helper, MarkStrategyGroup, so it runs on every refresh. A fixed red would vanish against a dark skin, so I choose the shade from the lightness of the box's window colour. Light red goes on dark backgrounds and dark red on light ones. The helper stores the chosen colour in a "strategyMark" property and returns early when nothing changed. That avoids re-applying the style sheet on every spin tick, and it gives tests something to read. Clearing the mark means an empty colour, an empty style sheet and an empty tooltip.

The test should check three things. Only the edited panel's striking box carries the mark and a tooltip. The other panel stays unmarked. The mark clears once the total is back to 100. The declaration belongs in the form's header.